The reduce-pass tests never check the case where an edge's two endpoints share a neighbour that is not one of the edge's two faces. Contracting such an edge folds two faces onto one and breaks the surface. A small closed shape that has such edges, next to edges that can safely contract, should show that the first kind is refused and the second kind is contracted, with all limits wide open and in both midpoint modes. Every surface check in these tests should also fail clearly, naming the group, whenever the faces stop forming a consistent oriented manifold.

Today the surface checks in these tests call InspectSurface and compare EulerCharacteristic() with the expected value. The manifold checks themselves sit inside InspectSurface as loose expectations: a disabled start vertex or half edge, a missing or disabled reduced-mesh edge, a mate that does not run the other way, and a directed edge counted more than once. The inspector asserts and counts at the same time. Its failure messages do not say which group was being inspected, and a caller cannot see how many defects were found.

I want the inspector to only measure. A defects field in SSurfaceCounts takes every one of those conditions, and a directed edge seen n times adds n - 1. A small helper, ExpectSoundSurface, then expects zero defects and the given Euler characteristic, and tags both messages with the group. I could leave the expectations inside InspectSurface and add a group message there. That keeps the side effects, though, and a test could never look at counts that contain defects without getting failures it did not ask for. Every current call site changes over to the helper: the parameterised case test, both groups in GroupsShareOneTarget, the two checks in the stop-and-resume test, and the failed-midpoint-move test. The Euler values stay as they are.

The real gap is the link condition. The smallest shape that shows it is a triangular bipyramid: two apexes at z = 1 and z = -1 and three equator vertices on the unit circle, six faces wound outward. Each pair of equator vertices has both apexes as common neighbours, which are the third vertices of its two faces. The pair also shares the third equator vertex, which no face between them accounts for. Contracting an equator edge would turn two faces into the same triangle with opposite windings. Contracting an apex edge removes two faces and leaves a tetrahedron with 4 vertices, 6 edges and 4 faces, so the Euler characteristic is still 2.

The test builds a fresh mesh for each of the 9 original edges, runs it once with allowMidpoint 0 and once with 1, and calls AttemptEdgeContraction directly on a CGeoEdgeContraction. maxNormalAngle is set to 180 and maxAreaChangePercent to 1e6, so no other limit can be the reason an edge is kept. Whether an edge is on the equator comes from GetVerticesMapIndex, since the apexes are added first and take indices 0 and 1. The call itself must succeed. contracted must equal the opposite of equator. The active triangle count must be 6 for equator edges and 4 for apex edges. The surface must be sound with characteristic 2 either way.

I still need to check that the contraction code really refuses the equator edges rather than only coming out right by chance. If it does not, this test will expose it. The midpoint path also moves a vertex, so running both modes matters. I also need to check that GetOriginalEdgesArray holds exactly nine entries in a stable order for this mesh, because the loop indexes it directly.

Last, the defect count has to catch a fold even where the Euler characteristic happens to balance out. A doubled directed edge, or a mate whose ends do not match, now shows up as a nonzero defect count. That makes the soundness check independent of the topology number.